The same ASCII lower-casing helper is written out three times in the text rules: in the English writer, in the locale and word-weight code, and in the word-case list as asciiLower. The copies could drift apart. There should be one shared definition that every caller uses, with no change in behaviour.

Today the English writer keeps a file-local lowerAscii that takes a std::string by value and folds 'A' to 'Z' in place. The file that holds hasLanguage and characterCount has an identical copy. WordCase carries a third copy, asciiLower, in an anonymous namespace, and that one takes a std::string_view. All three do the same byte-wise fold and leave every other byte alone, so UTF-8 sequences pass through unchanged. The spacing header already describes itself as the UTF-8 reading the text rules share, and it sits beside isUtf8, so that is where a single definition belongs.

I'll take std::string_view there. WordCase::fromText passes a string_view line, so it needs that signature. In writeEnglish the std::move is then pointless, and I'll pass word.text plainly. The English file must include the spacing header. The locale file and the word-case file also need to reach it, which I still need to check. A test should pin down that capitals fold and that non-ASCII bytes are kept.